Logging in to a large office is slow. When the database opens, the cashbook, its list query and the payment transactions are all read in full and sorted newest first, even if the user never opens those windows. They should be read only when a window first needs them. A file that lacks these tables must still be refused when it is opened.

Right now openDatabase creates each model and calls selected on it. For CASHBOOK and TRANS that runs a descending sort over the whole table, and the cashbook list query is run through setQuery straight away. The header getters cashbookModel, cashbookQueryModel and transModel simply return the members. I want openDatabase to keep checking that each table exists, but without selecting it. So the two table models get only an error check. The list query gets prepared on a scratch QSqlQuery, which should still fail on a missing table. A simpler route would be to drop the checks altogether, but then a broken file would open and fail later inside some window.

The getters become out-of-line and call a private selectOnFirstUse. That function reads the model once and drops it from a mutable list of models that have not been read yet. The list has to be mutable because the getters are const. A table model is read with select; the query model gets its setQuery at that point. The list is filled only once openDatabase succeeds, so a failed open leaves nothing pending. Any code inside the class that reads m_cashbookModel or m_transModel directly would skip the lazy read, so those places still need checking. Tests should cover three things. Dropping each table must still make the open fail with the right message. After a successful open, the three queries must be inactive. Rows inserted after the open must appear, newest first, when the getters are first called.